The award statements menu should appear only when a data folder holds both award files, the history file and the events file, whatever the letter case of their names. There is no test of that folder check yet. If the rule drifts, the menu could offer statements that then fail to load.

The main window hides the award statements menu unless both award files are present, and StatementSession::Load depends on events.txt and history.txt being there. The decision comes from AwardFilesPresent, a single call on a folder path. It gets exercised only indirectly through the window tests. I want a direct unit test next to the other History tests so the rule is pinned down where it lives, separate from any UI.

A small table-driven test is enough. An empty folder must report false, and a folder with only history.txt must also report false, because one file is not sufficient. A folder holding events.txt and HISTORY.TXT must report true, which shows that names are matched without regard to letter case. Each case gets its own TempFolder with files written as a short CRLF line, so this file needs the TempFolder support header. I don't need to change any other code for this.